The desktop test keeps its own copies of several user-facing message strings. These are "There are no clients selected.", the two long "please create a new client first" notices for writing to and reading from the radio, and "There are no channels defined.". Because the test holds copies, the application and the test can drift apart when wording changes, and nobody notices until a comparison fails for a trivial reason. These texts should come from one shared place that both the shell code and the tests use, so a wording change is made once.

Today the test file declares a local constexpr for the "no clients selected" text. It also spells out in full the write-radio and read-radio notices and the "no channels defined" message. It compares these against `world.messageTexts()` after running commands such as `cmd::WriteRadio`, `cmd::ReadRadio` and `cmd::DeleteClient`. Each string is a duplicate of something the production code emits, so the two copies are only kept in sync by hand.

I want the production code to expose these texts from a small model-level header, `model/message_texts.h`, in a `msg` namespace. The test then refers to them instead of restating them. I'm putting the header under model rather than shell because the test already includes model headers alongside shell ones, and plain text constants need no Qt. Inside the anonymous namespace I bring `kNoClientsSelected` in with a using-declaration, so its three uses in the expected list and the one in the later comparison stay untouched. The others I qualify as `msg::` at their single use sites. I'm leaving the edit, print and copy texts inline for now; they could move later too.

The shell code that shows these messages still needs a look, so that it also pulls from the same constants. Otherwise the test would merely compare a constant against a separately typed literal. The constants have to be something the existing `Texts` vector (a vector of std::string) can be built from, such as const char* or string_view. The test should go on pinning the exact order and content of messages for an empty database, and the pair "no clients selected" then "no channels defined" after Delete and Write on an unselected list.